hdrmeter's measurements cannot yet be handed to a colleague or passed to an encoder without extra manual work. Wanted are four new outputs. One is a single self-contained HTML report file. The others are the scene first frames in three formats that chunking encoders read: Av1an's scenes.json, an x265 qpfile, and ffmpeg's -force_key_frames list. These would let encodes cut chunks at hdrmeter's scene boundaries. Also wanted: a way to indent the HDR10+ JSON for people reading it, and a PNG plot whenever the plot file name ends in .png.

In addOutputRows, each output file is a Setting row that binds a Request member to an Output value. The rows cover csv, jsonl, plot, summary_json, partial and the others. Nothing here writes scene starts in a form an encoder accepts, and nothing writes a report a person can open. The Output enum is getting HtmlReport, Av1anScenes, X265Qpfile and FfmpegKeyframes. Request is getting reportPath, av1anScenesPath, x265QpfilePath, ffmpegKeyframesPath and hdr10PlusPretty. Each new output needs a row in this table so the option parser and the Python keywords see it, named to match outputTable: report, av1an_scenes, x265_qpfile, ffmpeg_keyframes.

For standard output I follow the Request comments. The report is "a file name, never -", so its hint says only "a file name". The three chunk lists may go to "-". The pretty option is a flag without an Output tag, because it only changes how the HDR10+ writer formats its JSON. Its help text gives both sizes: about 760 bytes a frame indented, against one line of about 300. The plot description mentions PNG so users can find that feature. I add no separate option for PNG, because the file extension already picks the format.

Some parts live elsewhere and still need a check. The ffmpeg list requires a stream that states a frame rate, and the writer must handle a missing StreamFacts::frameRate cleanly. Request::operator== probably has to compare the new fields. For tests, I want each new option name to parse and fill its member. The report should reject "-" while the three chunk lists accept it. And setting pretty should change the HDR10+ output but not what a JSON reader gets from it.